The many-parts benchmark document can only be built as the sole document in slot 0 of the global document slots. Callers that hold their own document cannot build it into that document. It should be buildable into a document the caller owns, and its write-to-file form should no longer go through slot 0's globals.

Today MakeManyPartsDocument takes only the picture folder. It calls StartDocument with a title, which hands back the document in slot 0, and fills that. WriteManyPartsDocument then reaches through the slot globals: it selects the printer for slot 0, sets PageInfos[0].iDPI, marks DocInUse[0], sets DocPath[0], and calls SaveDocument(0, ...). That ties the benchmark to the global slots while the rest of the code is moving to passing a Document.

I'll have MakeManyPartsDocument take a Document& first, start it with the document-taking StartDocument, and keep the picture-folder default. The header only needs a forward declaration of qlt::Document. WriteManyPartsDocument can make a local Document, record the printer DPI and save it with the new helpers. I'm not keeping a slot-0 overload as the queue label does, because its callers probably can all pass their own document, and those call sites still need a look. A test should check that the written file still loads with all kManyParts parts, and kManyPictures pictures when a folder is given.